Several tests that drive a raw peer repeat the same Select handshake and the same wait-for-the-next-frame loop by hand. Each copy checks different things. This test never checks that the reply is Select.rsp at all. One shared, complete way to do the handshake is wanted, so every test checks the reply the same way.

This test sends Select.req through peer.Send(0xFFFF, 0, 0, false, 1, 1, {}). It then polls TakeFrame inside QTest::qWaitFor until a frame arrives within kWaitMs. It only asks whether some frame came, never whether its SType is 2. Any reply would let it go on. Other tests do the same thing with small differences. Two check SType with ASSERT_EQ. A loopback test sleeps in a plain loop instead of running the event loop. I want a single Select helper on RawPeer that sends the request and waits for a frame. It returns true only when the frame is Select.rsp. I also want a NextFrame helper built on a deadline from steady_clock.

Waiting differs between tests. The Qt tests need the event loop to run, and the loopback test just sleeps. So the helpers take a pump callable rather than hard-coding qWait. I will pass a lambda that calls QTest::qWait(1), and keep the same kWaitMs limit as a std::chrono::milliseconds value. Once the handshake moves into the helper, this file no longer uses std::optional, so its include can go. The other callers move over too. A test should pin down that Select fails when the first reply is not SType 2 or when nothing arrives before the deadline.